The photo export benchmark measures only format 1019 (720 × 480 interlaced YUV) and 1024 (320 × 240 RGB). The classic player's 720 × 480 planar YUV thumbnails, format 1067, are not measured at all, so we cannot tell how fast their export runs, or how it compares with reading the same bytes. Add 1067 to every benchmark and to the closing photos-per-second summary. Its exports should encode the same picture as the 1019 ones, so the two television formats can be compared directly.

Today the benchmark builds one temporary player and records the first offset of each thumbnail format it finds in `firstOffset`. It then registers ReadThumbnailBytes, DecodeThumbnail, EncodeJpeg and ExportPhoto, each with the arguments 1019 and 1024. The `RatioReporter` closes the run by printing photos per second and the multiple of the read for those same two formats. Format 1067 never appears. The player the fixture writes probably has no 1067 file, so `firstOffset` has no entry to look up for it either.

I could teach the player generator to emit 1067 thumbnails. Instead I want the 1067 picture to be the very same image as the 1019 one. That way any gap between their export rates comes from the layout and the decoding, not from the content. So, once the player exists, I read the first 1019 thumbnail from `Photos/Thumbs/F1019_1.ithmb` at its recorded offset. I convert it and write it beside that file as `F1067_1.ithmb`, holding one picture, and set `firstOffset[1067]` to 0. Taking `firstOffset.at(1019)` throws if the player has no 1019 picture. I accept that, because the benchmark already relies on one existing.

The conversion has to follow the two layouts exactly. In the 1019 data the first 240 stored lines are the even picture lines and the next 240 are the odd ones. Stored line s maps to picture line 2s below 240, and to 2(s − 240) + 1 from there on. Each 4-byte group covers two pixels: a chroma byte, a luma byte, the other chroma byte, then a luma byte. The planar layout puts the 720 × 480 luma plane first, which is 345600 bytes. After it come two 360 × 240 chroma planes of 86400 bytes each. Each chroma plane is subsampled 2 × 2, so one sample has to stand for four pixels. I take it from the even (upper) line of each pair and ignore the odd line's chroma. Averaging the two would be closer, but this is only a benchmark input, and picking one keeps the copy simple. I write the whole 691200-byte buffer, the 1019 picture's size, with everything past the three planes left zero. That is worth a second look against the 1067 entry in the format table, to be sure the reader takes exactly the bytes it expects from offset 0.

For registration I stop repeating the argument chain four times. A small `EachFormat` helper sets 1019, 1067 and 1024, microsecond units and real time, and each benchmark calls `Apply(EachFormat)`. Adding a format then means changing one place, and the four benchmarks cannot drift apart. The reporter's loop gains "1067" between the other two so the summary lists it. The loop already skips any format that lacks either the export or the read entry, so a filtered run still prints cleanly. I need `<fstream>` for the read and the write, and I update the header comment to describe the new format and where its file comes from.

This only works if the decoder and exporter accept 1067. The decoding code is being split around a stored-order path and pulls in planar YUV support, so that probably covers it. I still need to confirm that exporting a 1067 reference goes through the planar path rather than failing on an unknown format.

This is a benchmark, not a test, but one check is worth making. Decoding the 1067 copy should give the same 720 × 480 picture as decoding the 1019 original. The luma should match exactly. The chroma should match on the even lines, because those are the samples I keep. A mismatch would mean the weave or the plane offsets are wrong, and then the timings would be measuring the wrong image.